Hover hints in the address-book window, and the other windows, do not reliably go away once the pointer leaves the control that owns them. The pointer may move onto another control with no hint, such as a list, a caption or the body text, or it may leave the window. Each window clears hints its own way, so stale hints are left on screen. Every window should make its hint disappear whenever the pointer leaves that control.

Today FriendForm walks its children in connectHandlers and takes every QLabel plus the widget named "Picture1" as background. It turns on mouse tracking for each one, installs itself as event filter and records the widget in m_background. In eventFilter, a MouseMove on any of those widgets calls m_hints->hide(). That covers decoration only. WriteForm has its own Enter/MouseMove check on the body viewport, and TyakuForm and MainForm each have their own version too. Leaving a hinted control in some other way, for instance onto the mail list or out of the window, is probably not handled the same way in every form.

The shared HoverHints object should own this behaviour. Its addQuiet registration marks a widget where hovering shows nothing and clears any hint. So the loop in FriendForm registers decoration through m_hints->addQuiet. m_background and the MouseMove branch go away, and eventFilter keeps only the mail-list press handling. It still needs checking whether m_background is declared in the header so that it can be dropped. WriteForm, TyakuForm and MainForm should move onto the same object. A table-driven test should hover each hinted control, then move to a hint-less neighbour or out of the window, and expect the hint box to be empty or hidden. For MainForm that means its status line.